Looking up an entry by ID in a list-style widget (pop-up menu, combo box, list view) walks the whole entry list every time. Pushing many entries gets slow because each push first checks that the ID is new. Lookups should be fast. Results must stay exact when an entry's ID is changed through a handle or entries are removed.

Today EntriesWidget::__indexOf scans __entries from the start and returns the first non-null entry whose entryID matches. pushEntry uses it to refuse duplicate IDs, so filling a widget costs quadratic time. I want a mutable hash map from ID to position, rebuilt only when it may be stale. Emplace keeps the first position for a repeated ID, so "first match" still holds. The list's generation() covers structural changes such as pop and remove. An entry's ID can also change through setEntryID on a caller's handle, which the list never sees. Comparing entry pointers would not catch that. So I give BaseEntryData a static counter that every setEntryID bumps, with a static accessor, and the index is rebuilt whenever the counter moves.

I also have to track which list was indexed, in case __entries is swapped, and return -1 when __entries is null. Rebuilding after every push would lose the gain, so a __pushRecord helper appends and updates the map in place, but only if the index already held before the push. The test should pin this down: after renaming "a" to "z" through its handle, "z" is refused and "a" is accepted. After a pop, "a" can be pushed again, "b" is still refused, and the titles come out in order.